When a payment's session is killed while it reads the stored routines its receipt triggers call, as another cluster node's conflicting write can do, that session afterwards fails every write with "table doesn't exist" until it ends. The payment after it should go through on a fresh session, tried again whole and recorded only once.

Today ReloadYearTriggersAfter only handles a trigger load broken off with a parse error. It does this by running a trigger reload on the year connection, and it skips that reload inside a transaction because reloadYearTriggers checks InTransaction itself. A server error 1146 passes through untouched. The session's cached copy of the routines no longer opens their tables, so every retry on that session fails the same way. Closing the node's cached tables would not help, because the broken copy belongs to the session and lasts as long as the session does. The only cure is a new session. I'll add a classifier for code 1146 and, when it matches, call RenewSession on the year connection. An AppError from reopening is swallowed, since the next statement opens the connection again or reports why it cannot.

The InTransaction guard moves up into ReloadYearTriggersAfter so that it covers both branches. Renewing the session mid-transaction would silently drop the transaction's work. RetriesAllowed also has to count this error as retryable, with the same allowance as a deadlock. A test should kill a fresh session while it waits on a metadata lock over mysql.proc. It should then check that the next payment succeeds on a new connection id and leaves exactly one receipt.